Archives written to a removable drive are currently built as a single file, so an archive larger than the disk cannot be created. On a removable drive the writer should spread the archive over several disks as a standard multi-disk ZIP, asking for a new disk only when one fills up. The same writer logic should also be reusable by other archive types. A separate problem: some failed runs that already fired OnActivate never fire OnDeactivate, which leaves callers' busy indicators stuck. Every run that starts with OnActivate must end with OnDeactivate.

Today TZip::Compress does everything in one body. It checks the drive through DiskManager, settles the default folder and checks that the archive is writeable. It then fires OnActivate, starts the timer, builds a temporary archive, writes the central directory and commits. After that it deletes sources for swMove, stops the timer and fires OnDeactivate. The build sits in a try block that returns 0 directly in many places: the temporary file cannot be created, copying the existing members fails, the central directory write fails, or the commit fails. Each of those returns skips the trailing Timer.Stop, OnElapsedTime and OnDeactivate. That is the unbalanced activate/deactivate pair.

I want to fix this and make room for spanning with one restructuring. I will split the class into a generic TCompBase and a ZIP-specific TZipBase. TCompBase::Compress keeps the common preflight and hands off to a virtual CompressArchive. The base versions of CompressArchive, ListMembers and the header-editing calls just report kMsgUnsupportedType. TZipBase::CompressArchive owns the activation bracket and calls a separate BuildArchive that does the old try-block work. Whatever BuildArchive returns, control comes back to one place that deletes sources when committed, stops the timer and fires OnDeactivate. Using an RAII guard would also work. A plain function boundary matches how the code already reads, and it keeps the ordering explicit: sources go after the commit and before deactivation.

For spanning, DiskManager.DriveType tells me the target is removable (2). I reset it to 0 before CheckDrive so a previous run's value cannot leak; CheckDrive probably sets it. In the spanned case I still build the whole archive in the temporary stream, but I skip WriteCentralDirectory and Commit. A separate object splits the temporary stream across volumes. That object needs to produce the central directory and end record with disk numbers. So I will factor WriteCentralDirectory into CentralDirectoryBytes and EndRecordBytes, which takes thisDisk, cdDisk and the comment. The disk fields in the ZIP64 end record, the ZIP64 locator and the classic end record then stop being hard-coded zeros. The locator's total-disks field becomes thisDisk + 1. Each Member carries DiskStart, which is written into the central entry instead of 0. When reading, I split ReadZipCentralDirectory so ParseZipCentralDirectory can parse a directory buffer gathered from another volume, with an explicit offset bias. The parser also reads DiskStart back.

There are several edge cases. Members copied into a fresh single temporary archive must have DiskStart reset to 0, or stale disk numbers from an old spanned source would leak through. An existing file on the removable disk may be a volume of an earlier spanned archive rather than a readable ZIP. In that case I treat it as absent and write afresh, leaving the disk prompt to decide about the old file. VerifyBeforeDelete cannot re-read members scattered over disks. So when spanned, I report unsupported and keep the sources rather than deleting them unverified. If the spanning step fails, FilesDone is zeroed and members is cleared so DeleteSources has nothing to act on.

While touching the temporary file setup, I will pass OnTmpFileMoveBegin, OnTmpFileMoveEnd and OnTmpFileProgress through to the temp stream, and OnTmpFileProgress to the memory variant, so progress reaches the caller. Other files need to follow. TZip presumably becomes a thin TZipBase subclass, TUnZip splits into an extractor base in the same spirit, and the command-line tool needs a fake removable drive to exercise this.

Tests should pin down that every error path after activation leaves the activate counter at zero. One example is the missing custom default folder, which must create no file. They should also check that a small archive on a removable drive fits on the first disk without any disk prompt, and that single-file archives still pass external zip testers.